Today lorrin-cli can only write its pictures to files or to standard output. Users want a way to put the drawn picture on the clipboard, as the desktop program does, and have it stay there after lorrin-cli has ended. This should work from scripts and batches without opening the desktop window.

runJobs in this header takes the jobs, options, settings and angle index. Each Runner either prints widths or writes the picture through writePicture. The clipboard needs something that lives on after the process ends. That is a keeper program, found next to lorrin-cli through keeper::keeperPath(programDir). The caller in run() already knows the program directory, so I pass the keeper's path into runJobs as a const std::filesystem::path& rather than have the runner work it out again. The header then needs <filesystem>, and its comment should say what --clipboard does with that path.

Inside, the Runner keeps a reference to the path. The path object lives in run() for the whole of runJobs, so the reference stays valid. When options_.clipboard is set, the runner hands drawPicture's output to keepOnClipboard and turns any failure into an Exit::kUnwritable report. The picture-file code moves out of cli so it can be shared. A test should check that a keeper failure yields that report and does not write a file.